When an edit command in the command-line tool runs out of memory, the user gets a vague message such as "the clipboard could not be filled". Sometimes the failure is not reported at all. Every operation should say plainly which part lacked memory, and the command should end cleanly instead of aborting. Then a failed batch edit can be understood and retried.

Today runCopy and copyFileToClipboard both report "the clipboard could not be filled". That text hides the cause, which is a memory shortage. Other operations, such as applyTrackParameters, are moving to throw std::bad_alloc when an event cannot be made, rather than returning false. Undo now reports its own shortage through viewHooks().showError, and so does copyToClipboard. In runEdit, each operation is called directly as run(operations, &error). A bad_alloc would pass straight through the loop, losing the operation name and anything more specific.

I will wrap the call in runGuarded(name, ...) from memoryGuard, so a shortage inside any operation becomes a named error. That is better than scattering failed() checks through each operation. The done flag is captured by reference and stays false if the guard catches anything. copyToClipboard now reports the real cause itself, and hooks.errors already takes priority over error. So runCopy's own text drops to the plain "refused" that the existing comment calls the operation's fallback. copyFileToClipboard uses notEnoughMemory("the clipboard").

A test should force an allocation failure during copy and during a track-parameter edit. It should check that the message names the memory shortage and the operation, and that the song is left unchanged.